The thread-stop test checks that a stop ends every lock, watch and pause wait, but it never checks what happens to the lock afterwards. In particular, nothing covers a holder process that ends while it still holds the lock. After such a holder is gone, the lock should be free for us to take: on Windows an abandoned mutex should count as ours, and on Linux the dead holder's flock should be gone. Otherwise a crashed holder could block everyone for good without any test noticing.

Today the test starts the lock_holder helper with the lock name and the "held" and "go" files. It waits until "held" exists, then runs the waiters against the stop and writes "go". It waits for the helper to exit and closes the watch and both lock handles, and only then calls os::ResetStopForTesting. The helper presumably releases the lock before exiting. So the test never tries to acquire the lock after the holder ends, and it never covers a holder dying with the lock held.

I want the helper told to exit while still holding the lock. It gets an extra argument for this, and the lock_holder program needs a look to make sure it accepts that argument and skips its release. After WaitHelper returns 0, the test should take the lock with os::LockAcquire, expect true, and release it. That acquire has to come after the holder is gone, or it would just block on a live holder. The reset of the stop also has to move up, ahead of writing "go". As the comment says, every wait after the stop returns at once, so an acquire made while the stop is still set would only show the stop and not the lock's state. This pins down that on Windows an abandoned wait result is reported as success rather than failure, and on Linux the kernel drops a dead holder's flock.